When the report file name contains date or time macros, the run expands it more than once: once when deciding which files the log must never overwrite, and again when checking the settings. If the clock moves between those moments, the protected name and the name the run actually uses can differ, so the log-overwrite guard may compare against the wrong file. The template name is also read twice. Each setting should be read from the configuration once per run, so that every check and guard sees the same names. The normal load and the check-only path should read them identically.

Today the settings are read piecemeal. `LoadRunSettings` and `CheckRunSettings` each read `CodePage` and `LogFileName` themselves. In `LoadRunSettings` the three entries of `kSettingChecks` each read their own value into `context.settings` while checking it: `CheckTemplate` reads the template name, `CheckReportName` reads and expands the report name, and `CheckDataSourceName` reads the DSN. The database user and password are read at the end of both entry points. `RunFiles`, which lists the files the log must never overwrite, does not use `context.settings` for the template and report. It calls `ReadSetting` again, and for the report it calls `ExpandFileNameMacros` again.

That second expansion is the real fault. `RunFiles` probably runs during log creation, before the checks in `LoadRunSettings` have filled in `TemplateFileName` and `ReportFileName`. That is likely why it reads them itself. But expanding date and time macros twice means two moments of the clock. Near a minute or day boundary, the report name guarded against the log can differ from the one the run writes. Then a log named like the real report slips through, or a harmless one is refused.

Adding a cache inside `RunFiles` would only treat the symptom. Moving the checks before log creation would change what gets logged. The cleaner fix is to read every setting once, up front, in the run's order, into `context.settings`, through one helper that both `LoadRunSettings` and `CheckRunSettings` call in place of their duplicated `CodePage`/`LogFileName` reads. After that, `RunFiles` takes the names from `context.settings`. The checks become pure predicates over a `const RunContext&`, and `SettingCheck` changes its signature to match. `RunFiles` can also become `const`. `CodePage` stays first in the helper because later reads may depend on it. That is a guess about `ReadSetting`, but keeping the existing order costs nothing.

A side effect is that `DbUserName` and `DbPassword` are now read even when a check fails and `LoadRunSettings` returns false. That looks harmless, since nothing uses them on a failed run, but I'd check that `ReadSetting` has no logging or error side effect on a missing key. The same goes for `ExpandFileNameMacros`: it now runs for the report name before the log exists, and any error it reports, perhaps through `TryLogError`, would now happen earlier. The part of `CheckRunSettings` between the log checks and its end needs a look as well. If it reads the template, report or DSN itself, those reads should go in favour of the fields the helper has already filled.

The existing messages stay unchanged, with the same text and the same check order. An empty expanded report name still yields "The name of report file is invalid." An empty DSN still yields its message. A missing template file still names the file.

A test should use a controllable clock, or a fake expansion that returns a different value on each call. It should set a macro-bearing `ReportFileName` and confirm that the name `RunFiles` protects is exactly the name stored in `context.settings.ReportFileName`. It should also confirm that a `LogFileName` that expands to the same name as the report is rejected. I'd also pin down that `LoadRunSettings` and `CheckRunSettings` leave identical settings in the context for the same configuration, and that each failing check still reports its old message.